Thumbnail decoding has no limit today: every embedded picture is decoded at its declared size, however many pictures a report holds. Reports should stay within a shared work budget. A refused thumbnail should still be listed with its compression and a note saying why, and the file reading that follows it must stay in step.

Right now Tkiv3BytesPerPixelBitmap::ReadThumbnail reads a one-byte W and H. It takes N as the smaller of W*H*3 and the bytes left in the stream. Then it sets the pixel format and size and decodes N/3 pixels with no check at all. The base TBitmap now offers TakePicture, which asks the report's budget and records a Refusal. So each override has to ask before SetSize. When the budget refuses, the bitmap must not be sized, and the stream has to move past the pixel bytes. Otherwise whatever reads next would land inside pixel data. The skip is N/3*3 and not N, which matches what the decode loop would have consumed, so any trailing partial pixel is handled the same way in both cases.

The 1-byte-per-pixel variant takes the same approach. There, the palette is read before the check and then N bytes are skipped. The signature change has to reach the header override too. A test should feed a stream with pixels and a trailer past a budget that refuses. It should check that the position lands exactly after the pixels, that Refused() is true, and that the page reports the refusal instead of Width and Height.